The menu command handlers in App and BasicListWindow are named with a leading underscore followed by a capital letter, such as _FileClose_Action. C++ reserves such identifiers, so these names should be brought into line with the standard. Every menu command must keep working as before.

Each App menu command (AppleAbout, HelpTavlinHelp, HelpVisitMorvantaSoftware, HelpProvideFeedback, HelpCheckForUpdates) is a member function named with a leading underscore followed by an uppercase letter. C++ reserves that pattern for the implementation. The same pattern runs through BasicListWindow's handlers, which AddMenuHandlers binds by item name through lambdas passed to BindMenuHandler. I'll drop the underscore and keep the rest of each name. That keeps the ItemName_Action convention and the match with the menu item strings. The bodies stay as they are: the placeholders that return true, and the MakerSite::Open calls.

The renaming has to be done everywhere together. That means the declarations in App's header and every binding or call site for App's handlers, which still need a look. BasicListWindow's header, its bindings and its definitions must change in step as well. The strings passed to BindMenuHandler must not change, since handlers are bound by item name. Any place I miss will probably fail to compile. To verify, a clean build should pass, and triggering a few menu items, such as Provide Feedback and File Close, should still run their handlers.